When the I/Q queues drift apart or grow past half a second of samples, trimQueues writes a log line while it still holds queueMutex. Whatever feeds samples into those queues (the probe) then waits for the log write to finish. That stalls the live audio path at the very moment it is already behind. The queues should still be emptied and the same message still logged, but the logging must not block the hand-off.

At the moment trimQueues takes queueMutex for its whole body. It reads the sizes of queueI and queueQ and checks whether they differ by more than 1000 or whether queueI holds more than sampleRate * 0.5 samples. If either holds, it formats and emits a qInfo line and then clears both queues, all under the lock. qInfo may end up writing to a log file, and that can take an unbounded time. During that time any producer trying to push into the queues is blocked. This is exactly the wrong moment, because we only reach this branch when the buffers are already misbehaving.

I want the critical section to cover only reading the sizes, making the decision and clearing. I will record lengthI, lengthQ and a bool for the "apart" case inside a scoped block, return early from inside it when nothing needs trimming, and clear before the scope ends. The timestamp and the message are then built and emitted after the lock is released. I keep the same precedence: the unequal-size message wins over the overflow message when both conditions hold. The message texts stay as they are. I considered moving the clear out of the lock too, but the clear has to happen under the mutex.

The one behavioural shift is that the log now runs after the clear. The captured sizes still describe the state before trimming, so the message is still accurate. A test should check that the queues are emptied in both trigger cases and left alone otherwise. It should also check that a producer can lock queueMutex while the log call is in progress.